The pack program reads every track name in the format file with the system's own reading: the ANSI code page on Windows, the raw bytes elsewhere. An archive made on a Japanese system, packed on a Western or Linux machine, therefore looks for wave files under garbled names and fails. The split program is gaining a way to say which character set the names are in, `-O, --name-encoding=CHARSET`. Pack should accept the same option, with the same help text, and use it consistently for every wave file it checks, lays out, compares and announces, so that a split-then-pack round trip works across systems.

Today `CheckWaves` builds a `ttrackfolder` from the platform and the wave folder alone, and `twaves` keeps only `folder`. Every later step that needs a record's wave file builds its own `ttrackfolder` from `w.folder`: the `tcompare` functor, the too-far message in `LayOut`, the clash check in `CheckOutputFiles`, and `tannouncer`. Each of them therefore turns the record's bytes into a name with `FromCodePage`. Names written under one code page then resolve to the wrong paths under another, and pack has no way to be told otherwise.

The shared track-path code is getting a charset argument on the `ttrackfolder` constructor, defaulting to "", plus `NameEncodingOptions`, `kNameEncodingHelp` and `ReadNameEncoding`. The split program already uses them. I could pass the charset into each of the five places separately. I would rather keep it in `twaves` next to `folder`, as `encoding`, because `twaves` is already the single description of "where the wave files are" that every later stage receives. Then no stage can build its folder with a different reading than the one `CheckWaves` used. If they disagreed, the size checked and the file copied could belong to different names.

On the command line I add `NameEncodingOptions()` to `kOptions` between the pack options and `BackupOptions()`. In `RunPack`, `kNameEncoding` stores the value in `options.name_encoding` and runs `ReadNameEncoding` only while `wrong` is still empty, so the first bad argument is the one reported. That function rejects an empty value and any charset the platform does not know how to convert. `PackBgm` passes `options.name_encoding` to `CheckWaves`. The options struct needs a `name_encoding` field; it is probably declared elsewhere and still needs a look. The help must list -O in its place among the options, so I split `kHelpText` just before the backup lines into a second array, `kHelpOptions`, and print `kNameEncodingHelp` between the two, as split does.

Edge cases. With no -O the charset is "", and `ttrackfolder::File` keeps calling `FromCodePage`, so current behaviour is unchanged. With a charset whose conversion fails on some byte, `File` falls back to the code-page name and sets a problem naming the byte's position and hex value. `CheckWaves` looks at each file's problem, so that should end up in the report before anything is written. I should confirm it is collected like other name problems and not skipped by the control-character check that runs first.

Separately, this file has its own `Duration`, which truncates `bytes * 1000 / kByteRate`. The split program had a rounding copy, and that copy is moving into a shared place. I am dropping the local one so both programs use the same function. The shared one rounds to the nearest millisecond at 176,400 bytes a second, and the local one did not. If `kByteRate` is 176,400, as it probably is, pack's times can now differ by one millisecond in the last digit. Any expected `--check` output needs to allow for that.

Tests should cover these points. A table whose names are CP932 bytes, packed with `-O CP932`, finds its UTF-8-named wave files, and the same table without -O does not. An unknown charset and an empty `-O=` give the wrong-command-line error with exit 2. A name with a byte that is invalid in the chosen charset is reported with its position and hex byte, and nothing is written. The help shows the -O lines right before `--backup`. Finally, a duration on a rounding boundary prints the same in pack and split.